The form designer can move and size components, but a user has no way to place a new component with the mouse. Choosing a class from a palette and then clicking on the form or a band should put that component at the click point. This makes building a form by hand practical.

Today the LayoutOverlay treats a left press in one of three ways. On a handle it starts a size, on a component it selects, and on empty space it starts a rubber band. Nothing in it knows about placing a new component. The window is getting a palette toolbar and an addAt that finds the band or form under a point. That means the overlay only has to report where the click landed. It should not decide the class or the parent itself. Those belong to the window and TFormDesign.

So I give the overlay an adding flag with a setter and a getter, plus an addRequested(QPoint) signal. In mousePressEvent, when the flag is on, the overlay clears it, leaves the mode at None so no drag or band follows, emits the signal with the press point, and returns. It only handles the left button. The flag lasts for one click, so the window should probably clear its palette choice after each add. The header comment listing mouse actions needs a line for this new click. Tests should check that an added label lands exactly where it was put (20.25, 30) and that each add is one undo step.